When the chip database cannot be opened or is too long, the refusal box shows a fixed English sentence. This happens even when the user runs the program in Simplified or Traditional Chinese. These refusals should appear in the chosen language, like the damaged-file message already does.

LoadChipDatabase passes ChipDatabaseFile::read the catalogue, the path and an already localised damaged-file text. That text comes from MessageCatalogue::text with workbench.languageIndex. The reader builds its other two refusals itself. One is the open failure, which also covers a failed read. The other is the file that exceeds MaximumFileBytes. Both are built by concatenating English strings with the path, and the caller shows whichever message comes back in host.informationBox. The root cause is that read has no idea of the language.

I could pre-format two more messages here and pass them down the way damagedMessage is passed. But both need the path spliced in, so the caller would end up building text it may never show. Passing the language and letting the reader use a %1-style formatting call from the catalogue is cleaner, and it keeps damagedMessage as it is. Every other caller of read, including tests, probably needs the extra argument too. A test should check that a too-long file and an unopenable file produce the catalogue text with the path substituted, in more than one language.